When the program gets SIGTERM, SIGHUP or Ctrl-C while the bench is asking a question, such as whether to resume an interrupted drift run, the close can be ignored or a run can still start. The signal should answer the question "No", start nothing, leave the journal and data files as they are, and close the program.

Right now a shutdown only calls RequestStop, which sets stop_. Run does not check anything that outlasts a single run, and the RunGuard constructor clears stop_ when a run begins. A stop that arrives before a run, or while the run is being set up, for example while a modal question is still open, is therefore lost, and the run goes ahead. I want a separate shutdown_ flag that nothing clears. Run returns DriftEnd::Stopped at once when the flag is set. RunGuard sets stop_ again after it resets it, so a shutdown that lands between the first check and the run starting still ends the run. I keep this apart from stop_ because stop_ is a per-run flag and has to stay resettable.

Bench::RequestShutdown has to call the new DriftTest::Shutdown. The signal handler has to call RequestShutdown first and then close any active modal box before it closes the window. A test should raise SIGTERM while the resume question is open. It should check that the panel closes, that no box is left visible, that no drift A file is written, and that the journal bytes have not changed.